Text containing a NUL character can be typed or pasted into the record editor or the login and registration dialogs. No database keeps a NUL, so today such text either fails at the statement with a generic database error or gets stored cut short. What is wanted is for the app to refuse it up front. The user should see a warning that names the offending field by its label, and focus should land on that field. Nothing should be written, and an existing shown record should stay unchanged. The user's typing should also be kept, so they can correct it.

A NUL inside a QString reaches the SQL layer unchanged when the editor stores a record. On the store side I want RecordStore's insert and update to throw a DbError before any statement runs, whichever engine is in use. That way no partial row and no truncated text can ever land. That protects the data, but a DbError is the wrong thing to show someone who pasted odd text into the surname box. The editor needs its own check first, tied to the field, so the warning can name the label and focus the box.

I'm putting the check in the editor rather than relying only on the store throwing. The store doesn't know which widget a value came from, so its message can't point at a field. I'll keep the store check anyway as the floor under everything. The login and registration dialogs need the same treatment, because their names go into the users table.

Edge cases matter here. The editor mixes QLineEdit, editable QComboBox (job title) and QPlainTextEdit (notes), so the check has to read each kind. It also has to cover both paths: Ok on a new record and Change on a shown one. In the Change case the stored record must keep its old values. Probably the check should run over every text the editor writes, in form order, and stop at the first bad one. That gives exactly one prompt. The label text I name should be the label's trimmed text, since some labels carry spacing. In the login dialogs the label ends in a colon that doesn't belong in the message.

The test is data-driven, with rows for surname, mobile phone, job title, notes, and the name of a shown record. Each row puts a NUL in the middle of some Cyrillic text and clicks the matching button. It then pins down several things: exactly one prompt, which starts with "warning: " and contains the label text; focus on that field; the sprav row count unchanged (0 for new, 1 for shown); and the shown record's io column still holding the stored name. Each widget kind is filled through its own setter. I also need to declare the two new slots in the private slots list.